The spreadsheets the reports export hold only fixed numbers. A total line shows the right figure, but it doesn't add up the lines above it. The Total column on the trading report doesn't add the periods across. The budget report's variance columns are typed-in values rather than actual less budget. A user who corrects a figure in Excel sees nothing else change, and can't tell how a total was reached. Totals, derived lines and variances should be live formulas on the sheet. Each should still store the computed value so the sheet reads correctly before Excel recalculates.

At present WriteAmount writes every figure with setNumber. A percentage goes in as a fraction with the percent format, and anything else goes in with kAmountFormat. WriteRows loops over each row's values in the columns given by layout.valueColumns, so section totals, derived lines like gross margin %, the trading Total column and the budget variances all land as constants. The summary sheet works the same way through WriteFigure. To make these cells live I need to know, for each cell, which rows and columns it depends on. That knowledge belongs to the layout and the rows already written, not to the cell writer.

I'll give SectionLayout two new fields. One is a list of variance columns, each naming the target, the minuend and the subtrahend. The other is an across-total column, with 0 meaning none. Trading and the consolidated budget report set the across-total column. The budget layout declares E as C less D and G as C less F. A separate helper is built from these fields. It tracks where each group's lines were written and hands WriteAmount a formula string. WriteAmount stays a single place that writes the value: an empty formula means a plain number, and otherwise setFormula stores the same computed figure beside the formula. ColumnLetters moves out so both writers can share it.

On the summary sheet the total row becomes SUM over the site rows. Its percentages stay constants, because their inputs aren't on that sheet. The guard lastSite >= firstSite skips the formula when there are no sites, and firstSite and lastSite now have to be computed before writing starts. FitColumns has to read the value out of a Formula cell too, or formula columns come out narrow. The tests should pin exact text against the fixture data. Trading row 9 should give SUM(D8:D8) with 2000 and SUM(C9:N9) with 3000. The margin % should start with IF(C9=0,0,C. Budget should give C10-D10 with 1000 and C10-F10 with 200. I'll also keep the existing print tests on sheet2.